When a chunked run cannot write its result rows, it keeps going and runs every remaining chunk anyway. That wastes time on trials whose results are lost. A run whose rows cannot be saved should stop there and tell the user why the write failed.

In runInChunks, each chunk calls runExperiment and ORs report.resultsNotSaved into total. Only outOfMemory or plantingStalled makes it return early. So when the file stops accepting rows, the loop keeps advancing trial and running more chunks, and all of them fail to save too. The reason for the failure is also lost. RunReport is gaining a resultsError taken from the file's error code, but runInChunks never copies it into total.

I'll treat resultsNotSaved the same way as the other two stopping conditions. The early-return check will include it, and the return will copy both resultsNotSaved and resultsError from the chunk's report. I don't need the running OR any more, because the first failing chunk ends the run. Earlier chunks got past the early return only if they saved cleanly, so the first error is the one that gets reported. A test should check that a write failure in the first chunk stops any later chunk from running, and that the returned report carries the error.